When a stream is read only as floats on the float synthesis path, each MPEG layer 3 frame still produces 16-bit samples as well, and that work is thrown away. Decoding for a float reader should skip the 16-bit output. A caller that mixes float reads and 16-bit reads on one stream, even one ending mid-sample, must still get exactly what a float-only or 16-bit-only decoder gives.

Right now `decodeFrame()` always hands both `m_pcm` and `m_pcmFloat` to the layer decoders, so every frame fills both buffers. `read()` then takes floats from `m_pcmFloat` and clamps them, or copies 16-bit bytes from `m_pcm`. A float reader never looks at `m_pcm`. I'll pass the reader's kind into `decodeFrame`, including the calls in the priming loop. Only for layer 3 with `SynthesisPath::Float` will it pass a null 16-bit buffer, and it records that in `m_floatsOnly`, which is reset at the top of each frame. Layers 1 and 2 keep writing both buffers. I prefer this to deferring or caching the 16-bit output, because the frame is already decoded and the floats hold everything needed.

The difficulty is that a float reader can stop partway through a frame and a 16-bit read can follow it. That read has to be served from `m_pcmFloat`. Clamped floats times 32768 are the filter's sums exactly, so truncating them to int16 reproduces the 16-bit samples. I'll emit the result byte by byte so a read that ends on half a sample still works. In floats-only mode the float copy skips the clamp, which probably relies on that path already clamping; I still need to check this. The test alternates 301-float reads with 777+1-byte reads and compares every sample against the two single-kind decoders. Other test files rename `bytesOf`, `kOther` and `kItem`, probably to avoid name clashes with this test's helpers.